The window's print path on a real print server is tested only through the printer object built directly into the program. The program now reaches printing through a separately opened module, so this end-to-end test no longer checks the path pupils actually use. The test should print both sheets with the default preset through that module, and pass when the output arrives on the server's PDF queue.

The test for the default preset on a real print server currently builds a qtui::SystemPrinter, hands it to the form as its backend, presses Button7 with CheckBox13 ticked, and expects an empty report. It then compares the printer's name with QPrinterInfo's default. The program's main now wires a qtui::LoadedPrinter over the module folder instead, so printing is opened from a module at the first print. This test should go through the same object, which means constructing LoadedPrinter with DRIMO_MODULE_FOLDER, the folder the test build probably defines, and including its header.

The name comparison has to go. It reached into SystemPrinter's printer(), and the loaded printer probably does not expose the QPrinter living inside the module. I could add an accessor only for the test, but that would widen the module's interface just to support one check. Instead the comment should say .ci/run sets up the PDF queue as the only and default printer. Then any output that arrives can only have gone to the default, and the script already checks what arrives. The test still asserts that nothing is reported. It also still unsets the backend before the form dies. It still skips unless DRIMO_PRINT_SERVER_TEST is set.